The platform clock only reports whole milliseconds, so code that paces a serial line cannot time individual bytes. At 115200 baud one byte lasts about 87 microseconds. We need sub-millisecond clock reads and a way to sleep until a given clock time, honoring the clock's speed factor.

Today ClockMs computes the elapsed real time as a double, scales it by g_speed, adds g_baseClockMs, and then truncates the sum to a uint64 millisecond count. The fraction is already computed and then thrown away. Anything pacing bytes at serial rates needs that fraction. SleepMs takes whole milliseconds too, so it cannot express an 87 µs gap either. I keep the double computation as its own function, ClockMsPrecise. ClockMs then becomes a cast of it, so both stay on one scale and existing callers still get the same truncated value.

For pacing I want to sleep to an absolute deadline, not for a relative duration. Per-byte relative sleeps would add up drift. The sleeper computes how much clock time is left, returns at once if that is zero or negative, and otherwise divides by g_speed to get real nanoseconds. Tests should check that a past deadline returns immediately, that ClockMs equals the truncated precise value, and that a sped-up clock sleeps for proportionally less real time.